The pattern-list dialog model does more work than it needs to and exposes more than its callers use. Lookups lower-case every entry on every call, selecting an entry re-trims text, and confirming re-filters the list for blank entries. All of this guards against states the model probably never reaches. The forbidden-character helper and the includes accessor are also public. I want the model slimmed to trust its own list, with behaviour unchanged for users, so the code is simpler and cheaper to read and maintain.

At the moment, `Listed` lower-cases the wanted entry and then walks every stored entry, lower-casing each one before comparing. `Select` copies the selected entry into the edit text only when it is non-empty, and it trims it first. `Ok` clears the project's list and copies across only the non-empty entries. All of these re-check properties that the model should already guarantee. Texts pass through `Treated`, which trims and lower-cases them, and the entries are kept in order by `Insert`. If those two invariants hold, stored entries are already lower-case, trimmed and sorted.

So I can replace the linear, case-folding scan with `std::binary_search` over `m_entries`. `Select` can then copy the entry straight across, and `Ok` can just assign `m_entries` to the project's list. I need to confirm in `Insert` and `Add` that entries really arrive sorted, lower-cased and never empty, because the binary search silently fails on an unsorted list. I also need to check that every caller of `Listed` passes an already-treated text. Keeping the defensive checks instead would hide a broken invariant rather than expose it. The out-of-range path in `Select` stays as it is: it sets the selection to -1 and leaves the edit text alone.

`ForbiddenPatternChars` is only needed inside this file, so it moves into the anonymous namespace with its comment, and its header declaration goes. The `Includes()` accessor goes as well. I still need to check across the project that nothing else calls either of them. Tests should cover several things. A mixed-case duplicate should be reported as listed. `Ok` should write exactly the model's entries in order. Selecting an entry should show its exact text. An out-of-range index should give a selection of -1 and leave the edit text unchanged.